The test drawing log records matrix blits at the given x and y, so any translation carried in the matrix is lost and the recorded position is wrong. Textured-triangle draws are not recorded at all. Tests that check where a widget draws, such as the profile row and the name field tests, need both kinds of draw logged with accurate positions. Without that, they cannot pin down layouts that use these paths.

The log is a fake image that overrides the blit calls and pushes a Draw entry for each one. For BlitMatrix it currently stores the passed x and y, with width and height scaled by m00 and m11. If a caller puts its placement into the matrix's translation (m02, m12), the logged point is off by that amount. The fix is to add m02 and m12 to x and y, which keeps the documented meaning: where the source's middle lands. I am not adding rotation or shear, because the log only records a position and a diagonal scale.

BlitTexturedTriangles probably falls through to a base implementation that the log does not capture, so mesh draws vanish from the record. I'm adding a Triangles kind. Its x and y are the draw offset and its width is the triangle count, since a mesh has no single rectangle. Height and sourceRect stay empty, and the color is kept so tint checks still work. The enum comments describe these fields. Tests that filter by source or by kind should keep working. The new profile-row test, which expects exactly four draws per frame, will show whether any path is missing or duplicated.